The class-selection window is built without any access to the database, so it cannot look up the classes it is meant to offer. It needs that data so users can search and pick classes by name.

Today the application constructor builds each window through crear, and TFSelClase is made with a bare default constructor like its neighbours. That leaves the class selector with no database to query. The fix is to hand it the application's database reference, *m_db, at construction time, the same way a dependency is passed elsewhere. I prefer this to having the window reach for a global, since the dependency stays explicit and a test can give it its own database. I also add the headers for browser/SelClase.h and browser/Calco.h, since the dialog's new constructor and the red-frame overlay now live in those headers. Name matching probably relies on the new folding helpers in yb::Texto, which ignore accents and case.

TFSelClase's constructor has to change to take the database, and any other place that builds one needs checking. I must also confirm that m_db is already set before this crear call. A test should show that the selector, built with a database, lists the classes stored in it. It should also show that a search matches regardless of accents and case, and that an empty search term matches nothing.